The random-user test does not check what the pages show after "Neu" is chosen with the option that reads the actuator and that read does not end done. Today, any typed text on the pages makes the "shown" check stand down. So if text typed into the set that "Neu" replaced came back over the new set, it would be taken for the user's own input and go unreported. The check should catch that case, name the input and both texts, and a planted fault should prove that it can fail.

Today `OnJobEnded` sets `m_shownPending` to "the read" only in its first branch, where it calls `CheckReadExact`, and only when nothing was typed during the job. A read that "Neu" started and that did not end done gets nothing of its own. `m_shownPending` stays at "a file command", which `NoteShownTrigger` set when "Neu" was chosen. `CheckShown` then returns as soon as `TypedTexts(pages)` is non-empty, because a typed text that no load has replaced is taken to be the user's to see. That rule is right in general, but here it hides a real fault. After "Neu", the pages load the new set. If texts typed into the old set reappear, no user typed them since, and the check still excuses them.

I need to know that the running read belongs to "Neu". `OnOutcome` already notes the start of the read, so there I set `m_newRead` from `m_newSetFollows`, and `OnJobEnded` clears it whenever job 1 ends. When job 1 ends in the else-branch with `m_newRead` set and `m_job.typed` false, I set `m_shownPending` to a distinct label, `kShownAfterNewRead`. I also add that label to `ShownPendingReplacedSet` next to "the read", since the new set did replace the set the pages stored. If the user did type during the read, I leave the pending check alone, because those texts really are the user's.

In `CheckShown`, I give this label its own path instead of the early return. For each typed text, I compare the edit's current text with the text the load put there, read from `plat::kLoadedTextProperty`. When the property is missing or the texts match, the input says nothing about the fault and I skip it. When they differ, I fail `inv::kShown` with the control id and both texts. A spin box keeps its id on the spin box, not on its inner edit, so I fall back to the parent's `ctrlId`. If nothing fails, the check goes on to the usual image comparison. I prefer this to simply dropping the early return for this case: the loaded-text comparison points at the exact input and the text that came back, while the image comparison alone would report a vaguer mismatch.

To prove the check can fail, I add the mutation `shown:new-read-keeps-typed`. When it is active, `NoteShownTrigger` keeps `TypedTexts(SetPages())` at `ID_FILE_NEW`. The end of an undone read then arms `m_newReadUndone`. Once no job runs, `ApplyJobMutationAtStep` puts the kept texts back with `RestoreTypedTexts` and clears them. This is the fault the check is meant to catch: old typed values laid over the new set as if typed.

Other parts move with this. `NoteInputsBeforeAction` now takes the action, and the typed-input helpers leave another of the session's files for a shared page-inputs header, so that file's includes shrink. The header declares the new flags and the mutation names. The test list's comment names the mutation among the rare cases. Its break is hard for the random search to reach, so it needs a kept replay under the mutations data. That break still has to be recorded.

A test should pin down three things. First, a replay where "Neu" reads, the read ends not done, and the planted fault restores the old text must report `inv::kShown` with that input's id. Second, the same replay without the mutation must pass, so an undone read on its own must not fail. Third, text the user types during the read must still be excused.